When an edited binary value is longer than the part the grid shows, the refusal message gives the shown byte limit as a fixed "4.096". The export messages do the same. The number should always match the limit the build actually uses, written in Danish digit grouping, so the message never states a wrong size.

Today editedForm checks ShownBlob::cutsDigits on the stored blob's size. If the value was cut, it returns a Danish error with "4.096" typed into the string. The real cut comes from ShownBlob::shownBytes, which is set from OVRIN_BLOB_SHOWN_BYTES. If that setting changes, the message would be wrong. ExportCells::cutMessage hard-codes the same number. So I want one helper, shownBytesText, that formats shownBytes with a Danish QLocale. I fix the locale to Danish instead of using the desktop default because the messages are Danish, and the default might print "4,096" or "4096".

In this file I replace the fixed number with a %2 placeholder and pass column and shownBytesText() to one multi-arg call. The column name might itself contain "%2". A chained arg call would then substitute into the column name. The multi-arg form only touches the placeholders in the template. The export path gets the same treatment. A test should pin the full message text with the default limit, so it checks the grouping "4.096" exactly.